When the SQL server goes away and a dataset cannot reconnect, requests handled by functions that do not guard their own reads let the error escape the request cycle, so the program would end through the error report and exit 1 instead of answering. Such a run should end like any other failed request. It should give the default failure answer, log the lost-server text, close every open table and leave no temporary files behind. The lost-server tests should also catch any error escaping the cycle, and the order-mirror reconnect test should not rely on a fixed statement offset.

Today the lost-server fixture calls request::GenerarReporte inside Run and assumes it returns normally. The RunOutcome it fills records the statements sent, where the stop point hit, whether it stopped, and whether any area was left open. If an exception leaves GenerarReporte, nothing catches it in the fixture. The test binary then fails on an unexpected exception. The assertions on the answer, the open tables and the log never get checked, and the report never says that the run left the request cycle. In the real program the same escape means exit 1.

Functions with their own guards, such as savePedido and saveSoliPres, already turn a lost connection into a refused answer. An unguarded function like PagosxVenta depends on the surrounding request cycle for that. When the reconnect fails there, I expect the error to get out. The production fix belongs in the request handling, which I still need to look at. The part I settle here is how the test harness shows the problem.

I want the fixture to record the escape rather than crash on it. So I add an uncaught flag to RunOutcome, wrap the GenerarReporte call in a try that catches std::exception and sets the flag, and let the loop over areas 1 to 1024 still run afterwards. That keeps the tables_left_open check meaningful even on failure. Catching here is better than letting the exception fail the test, because the other expectations still report what went wrong. Every lost-server test then asserts EXPECT_FALSE(run.uncaught). That includes the order mirror test, the refused order, the dataset that cannot reconnect, and each quotation case. A silent fallback to the error report cannot hide behind a correct-looking answer.

The new test sends a PagosxVenta function request for March 2026. It stops on the first "Select ASuc from Caja_ArqueSuc" without restarting the server, so the dataset really cannot reconnect. It pins down several things. The run stopped. No table is left open. Nothing escaped. The answer is exactly the default {"error": "No se pudo ejecutar el proceso..."}. The log since the start contains sql::kServerLostText. The GTemp folder under the site either does not exist or is empty, so temporary output from the aborted function is cleaned up.

The order mirror test compares run.statements[run.stopped_at + 6] with the statement at the stop point. That hard-codes how many statements come between the failure and the retry, which is fragile if the reconnect path sends a different number of statements. A comment should note that the mirror write is an upsert that is sent again on the new connection. I can instead pass the exact stopped statement to ExpectOneReconnect in place of the "Insert into Ventas_REnPed" prefix. That probably checks that the same text reappears after exactly one reconnect, wherever it lands. I need ASSERT_TRUE(run.stopped) first, because indexing with stopped_at only makes sense once the stop point was actually met.

The database checks after it stay as they are: one Ventas_Pedidos row and three Ventas_REnPed rows for the new order number, so the resend does not duplicate mirror rows. Elsewhere, the request cycle itself has to catch the error from an unguarded function. It must answer with the default failure text, log it, close its areas and clear GTemp. These tests describe that behaviour.